When the program starts for real, it should put the unpacking tool and the download engine into the temporary folder. It should then remove the archives they came from and keep running. Nothing at program level checks this today, so a broken or out-of-order unpack would go unnoticed until downloads fail for users. The single-instance check also only covers one extra copy. Several quick restarts should each wake the running copy, exit with zero and log their welcome line. I want end-to-end coverage of both behaviours against the built program.

The program tests in this file start the real executable as child processes and watch the day log file that the log ini enables. The single-instance test today starts one first copy and waits for its mutex. It then starts a second copy with an arbitrary command line and expects exit code 0 within the time bound. Finally it counts exactly two "welcome to Korvan" lines. Nothing here starts a third copy while the second is still on its way out, and nothing looks at what a normal start does after it shows its window.

On the start side, ClientManager::Start is getting a call to show the main window. That window probably schedules the download set-up on a timer. The unit tests for ClientManager kill that time callback precisely because the test binary carries no engine archives. The set-up lands in PreparePackages, which unpacks the tool and the engine into the temporary folder. So the only place this path really runs is the built program, and that is where the check belongs.

I will widen the existing instance test rather than write a near-copy. A third copy is started right after the second, with no command line at all, and both must exit with 0. The welcome count rises to three. The timing bound still measures only the second copy, and its message keeps saying so. The first copy must still be running, and the existing wait for its wake-up log line is left as it is.

For the unpacking I will write a separate test. It first deletes 7za.exe from the temp folder, so the tool really has to be unpacked again rather than found from an earlier run. A small helper wraps GetTempPathW. That path already ends in a backslash, so file names can be appended directly. The test waits, with a 20000 ms pump, for the message line that reports the downloader unpack and its command line. That line is the last thing to happen, so once it appears the log is complete enough to inspect.

The assertions pin down order and outcome, not just presence. The Unzip7z function name must appear before the "解压7z工具成功" success line, and that line before the UnzipDownloader function name. This way an engine unpack that runs before the tool exists is caught. The "释放模块组失败" failure text must be absent. Afterwards 7za.exe and the download folder must exist in temp, while 7za.zip and downloader.7z must be gone, and the first copy must still be running. That it keeps running matters because a failed set-up probably raises a message box or stops the program.

One edge I keep in mind: the temp folder is shared with whatever else runs on the machine. So I only delete the one file the test needs recreated, and I check for absence of archives that the program itself should have removed. The test also relies on the log line texts and the function names staying stable. If those messages are ever reworded, this test will need updating with them. I still need to look at whether the test folder layout gives FolderExists in the shared test utilities; if not, it has to be added there.